The QEL_DATABASE override and the paths inside the home folder are each worked out separately in many places. When the home or the environment changes, these places can disagree about which database and files the shop uses. Everyone should read them from one place, so the shop's answer stays consistent.

Today checkShopConfiguration reads QEL_DATABASE itself with std::getenv. It counts the variable as set only when it exists and is not empty, and stores that in access.fromEnvironment. Right after, it calls connectionStringOf, which does its own getenv of the same variable. Init, migrate and the configuration component repeat that check too. Paths such as the log file, last-cycle record and EDI staging folder are also built by adding to homeFolder() at each call site. Each copy can drift, and there is no single point to reset when tests change the environment or qelorder changes home.

I'm moving everything to ShopHome::current(), with databaseFromEnvironment() returning an optional. An empty variable must still count as unset there, so fromEnvironment keeps its meaning here. A test should set QEL_DATABASE to an empty value and to a real URL, calling reset() each time, and check that fromEnvironment matches connectionStringOf.